Guest import and export reach into a global application state to find the open plan, its prompter and its folder. Imports change the guest and relation databases directly, and a whole import cannot be undone. The guest transfer code should work on the plan it is given. An import should become one undoable step, so that users can take back a mistaken import in one go.

Right now importGuests reads appState() to get the prompter, the open set and currentSetFolder. It writes into the Guest and RelTypes databases through GuestCsv::apply. Afterwards it sets the changed flag, marks the plan modified, refills the filter boxes when the relation count grew, and updates the guest grid through PlanView. exportGuests takes no arguments and probably also reads the global state. I want both functions to take a FormContext, which carries the prompter and the plan, plus the plan folder as a QString. startFolder then gets the folder passed in rather than looking it up. The header only needs forward declarations for QString and FormContext.

For the import, I wrap GuestCsv::apply in plan.apply with a titled step, so one undo removes every guest and relation it added. Refreshing the views and marking the plan modified should then follow from the plan edit, probably through the tabs' fillFilterBoxes overrides; that still needs a check. A StoreError thrown partway through must leave nothing applied. If no guests are added, no tab switch happens. Callers in the main window have to pass the new arguments. A test should check three things: an import followed by one undo restores the guest and relation counts, the undo step carries the file name, and a cancelled preview leaves the plan untouched.